A note started by play_note currently stays alive until its duration runs out, even after every voice it started has already finished. The engine then reports a release for a note that no longer sounds. A script's note should end together with its last voice, so no late release is due. Notes that start no voice at all should still end when their duration expires. Incoming host notes keep their own releases.

PlayNoteDurations runs with the default kit, whose group holds one zone with no sample. It expects "106 release 40 1", meaning the 2000 us duration of note 40 fires 96 samples later. Once a script note ends with its last voice, that expectation fails. The sampleless zone gives a voice that ends at its first render, so note 40 is already gone before its duration is due.

I still want the test to pin the duration arithmetic, the velocity cut to 127, the clamp of -3 to 0, and the rule that duration 0 never releases. So I run the same script against a kit with no zones. I swap the string "'Zones':[{'Module':'Zone'}]", which is 27 characters, for "'Zones':[]". Then no voice starts, every script note lives until its duration ends it, and the full trace can be compared without filtering out zone lines. A second engine, "silent", keeps the default zone and filters zone lines with without(). It expects the same trace except that "106 release 40 1" is gone, while "500 release 60 1" from the host stays.

The tool test that traces play_note through the instrument depends on the same timing, so its kit also needs an empty zone list. Tying notes to voices makes the voice pool hold more state: voice groups and the script interface, set in initAudio. Voices must therefore be freed before groups, zones or voice groups are destroyed, both in the Instrument destructor and whenever a child module is removed. That probably means a hook called up the module tree before the delete.